Reading text files line by line is slower than it needs to be on large inputs. Today every line is copied into an internal buffer and run through the text decoder, even when the line sits wholly inside the block just read and holds nothing but ASCII, which is most lines of source. I want the reader to do less work per line while handing callers exactly the same lines as before: the same encoding detection from the first line, the same treatment of a byte-order mark, and the same line-end handling, including lines that straddle block boundaries.

Right now `TextLineReader::Feed` finds each line end with a local `std::find_if` over `'\r'` and `'\n'`, appends the bytes to `pending_` whether or not the line is complete, and then calls `EmitLine`. `EmitLine` settles the encoding from the first line via `DetectEncoding`, then always calls `DecodeText` on `pending_` before invoking `onLine_`. So every line costs one copy and one decode. For files that are mostly plain ASCII, both are wasted: the comment I am adding records that both encodings leave ASCII unchanged, so the decoded text would equal the raw bytes.

I will take two shortcuts. First, when `pending_` is empty and the block contains the line's terminator, I pass a view into the block directly instead of copying. Only a line cut by the block boundary still accumulates in `pending_`. Second, before decoding I run a cheap ASCII test: eight bytes at a time through `memcpy` into a `uint64_t`, masked with the high bits, then a byte-wise tail. ASCII lines skip `DecodeText`.

Encoding detection must still happen on the first line, whichever path it takes. So I am pulling detect-then-emit into one helper that receives `encodingKnown_`, `encoding_` and `onLine_`, and `EmitLine` becomes a call to it plus `pending_.clear()`. A byte-order mark is made of non-ASCII bytes, so a first line carrying one still goes through `DecodeText`, as before. The line counter already needs the same line-end search, so both should use one shared `line_ends::FindLineEnd` instead of private copies. The view handed to the handler points into the caller's block, so I should check that no caller of `LineHandler` keeps the view past the call.

Tests should check several things:
- Output is identical for pure-ASCII lines, non-ASCII lines and a first line with a byte-order mark.
- A line split across two `Feed` calls and a CR at the end of one block followed by LF at the start of the next behave as before.
- Empty lines are handled correctly.
- The ASCII check works at word boundaries: lengths just under, at and over eight, with the high byte in the word part or in the tail.